Decoding a background picture, especially a long animated GIF, runs to the end once it has started, even after the user has already picked another background or closed the theme. The background is decoded off the UI thread, and that worker has no way to tell the decoders to give up. It keeps the CPU and memory busy for a result nobody wants. The picture decoders should be able to stop promptly when told to, and then give nothing back.

Right now decodePicture and decodeGif take only the bytes, the limits and, for GIFs, the frame and byte caps plus stopAtMaxFrames. Once they are called, they decode everything the caps allow. The caps bound the size of the work, but nothing lets a caller abandon it. The background layer's worker probably runs these off the UI thread, so a newer request cannot cut short an older one. I'll add an optional pointer to a std::atomic<bool> as a trailing parameter defaulting to nullptr, so existing callers such as the board icon reader keep compiling unchanged. I prefer a plain atomic flag to juce::Thread::threadShouldExit because the decoders should not need to know which thread runs them, and the tests can call them directly. When the flag is set, decodePicture returns a null image and decodeGif returns nothing. I'll say so in the doc comments.

decodeGif should check the flag between frames and also between rows. A single large frame can take a while, so checking only per frame would not stop it quickly. A stop must yield nothing, not the frames decoded so far, so it must not fall into the path that keeps frames before a data break. Tests should pin that a set flag gives a null image and no GIF, and that a null pointer changes nothing. The background tests now go through BackgroundLayer::decodeFile, and its result carries frames and a message.